When an image set contains pictures that exceed the memory budget or fail to decode, the shape never lays itself out. It keeps waiting for sprites that will never load, and the transition out of the previous shape stalls. Once loading finishes, the set should lay out and transition with whatever pictures actually loaded.

In TImageSet::Update I count the sprites that have actually joined (i). I compare that count with spritesCountTarget, and today I only re-lay out when i exceeds the target ("gained extra"). The target counts every file in the set's pools. A picture that is skipped for budget reasons or fails to decode never arrives, so i stays below the target forever. RepositionAllElements and UpdateViewMotion are never called with the real count, and the leaving shape waits on sprites that will never show up. I considered shrinking the target wherever a load fails. That would spread the fix across the loader code, and I would have to trust every failure path to report back.

Instead I use PoolThreadCount == 0 as the signal that loading is finished. When i is below the target and no loaders are left, I snap the target down to i and run the same relayout path. The "gained extra" message should stay limited to the growth case. While loaders are still running, a low count must not trigger a relayout, or the shape would jitter. I also still need to confirm that PoolThreadCount drops to zero only after the last sprite has joined. A test should cover a set with one undecodable file: once the loaders stop, the shape should lay out for the sprites that loaded and the transition should complete.